Several tests check the same behaviour more than once. For example, the siren-table capacity test also re-checks that sending resets the entry count. Each behaviour should be asserted in one place, so a regression fails one focused test and the suite stays lean.

The siren test `SirenTableHoldsOneHundredAndRefusesTheNext` fills the table, expects the next `InserirHorarioSirene` to return 128, and compares the bytes sent under command 112 against `expected`. It then goes further. It inserts one more entry, sends again, and builds a `siren_reset()` table with bytes 5, 6 and 0x40 to show that the count restarted at position 0. That second half tests a separate rule: a send resets the count. The capacity test does not need it. I believe the reset is already pinned by the tests around prepared blocks, but I still need to check that before relying on it.

I will end the test after the first `only_send` comparison and leave a short comment saying where the reset is covered. I prefer this to moving the tail into a new test, because that new test would probably duplicate the existing one. The same cleanup applies in other suites. The offline-message reset-table check can fold into the setter test. One modem wrap case appears redundant with its neighbour, so I should check that before dropping it. Whatever remains must still compare the full table produced by 100 entries.